When the program folder exists but some table files are missing (for example RESULT.DB, or MUNICIPI.DB together with its copy under FICHEROS), the only remedy today is to prepare the whole folder again. That risks the data in the tables that are still there. The program should create just the missing table files, empty, with municipi filled as usual. Existing files must be left untouched, including any file another program creates in the meantime.

Right now `InstallProgramFolder` builds the whole folder. It writes every table and then fills MUNICIPI.DB. There is no way to restore a few lost files without also touching the working tables that still hold data. I want a separate entry point, `InstallMissingTables`. It ensures FICHEROS and WTextos exist, walks `AllTables()`, and creates only the files that do not exist: both the template copy under FICHEROS and the working file. It returns the names of the working files it made so the caller can report them. A stale "-journal" beside a missing working table belongs to no file any more, so I remove it before creating the table.

Each table should be built under a temporary ".nuevo" name and renamed into place. `QFile::rename` never overwrites, so if something appears at the target while I build, it is kept. I then remove the leftover and report that the file cannot be written. Municipi is filled on the temporary file before the rename, so no half-filled table ever sits under the real name. The caller in the shell asks first, listing the missing files; that wording and flow live in the texts and in `OfferFolderPreparation`. The test should delete RESULT.DB, MUNICIPI.DB and FICHEROS/MUNICIPI.DB and accept the offer. It then checks that the whole-folder path is never called, that no table is missing, that mesas keeps its row, that municipi has rows, and that result is empty.